A handler that receives a BMessage has no way to answer the sender, so request/reply exchanges through a messenger or looper can't be written. Receivers should be able to reply, check whether the sender is blocked waiting, and a waiting sender must not hang when the message is dropped unanswered.

Today BMessage is only a code plus named, typed fields. There is no return address, so nothing can route a reply back, and a synchronous sender has nothing to wake it. I plan to give the message a shared reference to a private reply target. BLooper and BMessenger, made friends, will attach it when they send. SendReply(BMessage*) and SendReply(uint32) deliver through it. SendReply returns B_BAD_VALUE for a null reply, and otherwise, without a target, it returns B_BAD_REPLY. IsSourceWaiting asks the target. I'm using shared ownership, not a raw back-pointer, because the sender may give up or finish first and the target has to outlive either side.

The copy constructor copies only what and fFields, so a copy has no return address. I'll document that, since one request should only be answered once. The destructor calls Abandon on the target, so a waiting sender gets B_NO_REPLY. The messenger and looper send paths still need to create and attach the target. Tests should cover a normal reply, B_NO_REPLY after deleting an unanswered message, B_BAD_REPLY for a copy, and IsSourceWaiting for both asynchronous and synchronous sends.